Each editing command brackets its change by hand, noting state before the edit and again after. An early return or a throw in the middle can skip the closing note and leave the undo record half-written. Insert Template and the other edit commands should always record both ends.

Right now CCmdInsertTemplate::Do calls d->record.noteBefore(model), works out the position from the text cursor when line or column is 0, calls insertTemplate, and only then calls noteAfter. If insertTemplate throws, noteAfter never runs. CCmdChangeCaseText has the same risk in a plainer form: it returns early when the record is empty, and that return skips noteAfter. Fixing each command locally would keep the pairing fragile, so I'll give the record a run(model, body) helper. It notes before, calls the body, and notes after, and I mean it to do that even when the body returns early or throws.

Insert, delete, cut, replace-selection and change-case all move to this helper. Their bodies stay as they are. Fallback position resolution still happens after the before-note, as it does today. Tests should check three things. Inserting with line or column 0 uses the cursor position, and undo restores it. A change-case that changes nothing leaves a consistent record. A throwing body still produces the after-note.